Resize handles in nuv windows give no visual cue. Hovering over a splitter or resizable edge leaves the default cursor, so users cannot tell they can drag it. The cursor should show horizontal resizing, or vertical resizing for top- and bottom-docked edges.

The embedded stylesheet KStyle already sets cursor:pointer on any element inside .nuv-window that carries data-command, so clickable items look clickable. Elements that act as resize handles get no cursor rule at all, so they show the default arrow. I'm assuming those handles are marked with a data-resize-command attribute and carry data-dock with values like dpTop and dpBottom. That needs a look in the code that emits them before I rely on it.

A pure CSS rule is the simplest fix and matches how data-command is handled. I could set the cursor inline from script per element, but that would split styling across two places. By default I give [data-resize-command] ew-resize. Then a more specific selector, combining the attribute with data-dock=dpTop or dpBottom, switches to ns-resize. The extra attribute gives it higher specificity, so it wins whatever the rule order. Left, right and undocked handles stay horizontal. A test should check that the computed cursor is ew-resize for a left handle and ns-resize for top and bottom handles.